Importing a jrnl or Day One JSON export has no real bounds today. A deeply nested or huge document is parsed in full. An export with far more entries than a diary can hold is only refused after every entry has been read and mapped. The raw text also stays in memory next to the parsed document. The import should instead refuse such input early, with a clear message naming the source.

Today entriesOf takes the JSON by const reference and hands it straight to QJsonDocument::fromJson. It reports only a parse error or a missing "entries" list. It never checks nesting depth or size before parsing, never compares the entry count with anything, and the caller's buffer lives on for the whole read. The Day One reader and the journal import command each keep their own 512 MiB constant. I want one place for these limits, and I probably need an ImportBounds header that the readers and the import command can share. Before parsing, I ask ImportBounds::jsonRefusal for a refusal and turn any it gives into ReadResult::malformed. After parsing, I let go of the text by reassigning the by-value parameter. Then I refuse once journal.read plus the new array's size exceeds MaxJournalEntries, and the message also names DiaryFormat::MaxEntries.

Taking the parameter by value is what lets readDayOneJson and readJrnl move their buffers in, so the bytes are really freed. Both signatures change to match. The jrnl command passes its buffer with std::move. The mapping's own entry-count check also moves to a tooMany flag on the mapping. Tests should pin down three things: a refusal for over-deep nesting, a refusal for an entry count just over the bound, and that a file right at the bound still reads.